Push now runs on a worker thread, and the new playback page polls the renderer with its own requests. That breaks the push tests in this file. They press Push and read the renderer's requests right away. They should wait until the push has finished and then check only the requests that belong to the push itself.

Today pushAndCheck sends IDC_PUSH through command() and then reads target.requests() straight away. It assumes the push exchange has run to completion on the window thread. Now that the push runs on a worker, that call returns before any SetAVTransportURI or Play has reached the fake renderer. The messages check and the action list would then see nothing, or only part of it. I'll use the shared helper gui::pushAndWait. It presses Push and pumps the window until Push is enabled again, with a 30000 ms default. I'll wrap it in EXPECT_TRUE so that a push that never ends shows up as a failure of its own instead of as an empty action list.

The second problem is the playback page's polling. It probably sends Get… queries to the renderer while the push runs and after it. Those requests would land among the push's actions and break the exact sequence and POST-line checks. gui::isPollAction treats any action starting with "Get" as a poll. I'll skip those before anything else in the loop looks at the action. That does assume no push step begins with Get, which I still need to check. The test should pin down that the push's action sequence and its request heads stay exactly as they were, with polls ignored.